Writing the library list, for example with --list-library in a batch run, can fail silently. If a write fails partway, say on a full disk, the function can still report success. Even when it reports failure, the caller gets no reason. A batch run should find out that the list file was not written in full and should learn the system's reason, so it can report the problem instead of leaving a truncated file behind.

Today write_library_list opens the file, prints every entry and unreadable archive with fprintf, and returns whether fclose returned 0. No fprintf result is checked. A write that fails on the way sets the stream's error flag, and the return value probably does not reflect that flag. The function returns only a bool, so a caller cannot say why it failed. The fix is to take an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile, and to fill it with std::generic_category().message(errno) on every failure path. A small fail lambda keeps this to one line at each exit: the open failure, the final check, and the close.

Before releasing the unique_ptr I call fflush and check ferror. A failure there goes through fail() while the pointer still owns the file, so the deleter closes it. Only then do I release the pointer and check fclose. Checking per fprintf would add noise for nothing, because the error flag is sticky. One caveat: errno is only meaningful right after the failing call, so if an earlier write failed and the later flush succeeded, the reason text may be stale. I accept that. The batch caller in the app has to pass a string and report it. A test should pin down a false return with a non-empty reason for an unwritable path, and true for a normal write.